After pages are saved, their files in the scan folder are removed later, in the background. So a killed or busy app can leave them, or stray leftovers, on disk when the window starts the next job. The page folder should be empty right after a save.

Right now SettleSavedPages stores the counter and then hands m_pageFiles to SessionController::Saved. That writes and flushes the journal without the pages and then queues a removal on the JournalWriter thread. The deletion therefore finishes at some unknown later time, and it only covers the listed pages and their ".part" files, not anything else left in the folder. There is also a gap. When m_session exists but is not Recording (recovery pending), Saved returns early, so the pages are never deleted at all.

The fix is to have Saved take only the scan number and, once the flush returns, empty the journal's ScanDir directly. I call it only when m_session->Recording(). Every other window, including one with a pending recovery, falls into the existing loop that removes only its own pages, because that folder may be shared. This lets the writer drop PostRemoval and its variant task type, and its tests no longer check file removal. killedAfterSave should then assert that the scan dir is empty right after saving.